Every place that builds the main window has to wire its features up by hand. Argument editing, explanation and accepting dropped theory files are each attached separately, so the program and this probe/measurement harness can drift apart. I want one call that yields a complete main window with all its features, used the same way by the program and by the harness. Then the harness measures the same window users get.

Right now the harness builds a bare TMainForm from the setup in two places. It then calls AttachArgumentEditing to get the editing part, and in main also calls AttachExplanation. MeasureLargeTheories never attaches explanation, so the large-theory measurement runs on a window that differs from the real one. The program's entry point already goes through CreateApplicationWindows but still attaches editing, explanation and dropped-file acceptance by hand. The form itself also creates its evaluation and acceptance views inside FormCreate. The root problem is that "which features make up the main window" is decided at each call site.

I'll have CreateApplicationWindows, which is moving to the desktop area alongside outside_files, return the main form already fitted with its features. It will expose the editing feature through windows.Features.Editing. Both harness call sites will then take the form as a reference to *windows.MainForm and read the editing pointer from there. The includes need updating too: main_form_editing moves under window_editing, the explanation header goes, and a duplicated diagram_surface include gets dropped. The windows object has to outlive the form reference, which holds because both live in the same scope. A test should check that a window made this way has editing present and non-null. The existing probes should still run unchanged on top of it.